The wizard's window takes longer to come up than it should, and part of that is picture work done before anything shows. Each button's glyph is decoded from PNG as soon as the button is made, though most buttons are not drawn until later. The PNGs are also read through a Qt resource file that has to be registered by hand from a static library. The pictures should be read straight from the data already compiled into the program. A button glyph should be decoded only when the button first draws. Everything should look the same as it does now.

Right now Render registers the pictures resource once, through a static flag that calls LoadPictureResources, which wraps Q_INIT_RESOURCE. That wrapper has to live in the global namespace, and it exists only because nothing else would pull the resources out of the static library. After picking a size with PngFor, Render formats a path of the form ":/pictures/name-WxH.png" and hands it to Decode. Decode then asks QResource for the uncompressed data. So for every picture we build a string, look the file up in Qt's resource tree, and maybe decompress it, all before libpng reads the bytes. The same bytes also sit in the pngs header, next to the PicturePng table that PngFor already walks.

My plan is for Decode to take a std::span of const unsigned char and pass data() and size() straight to png_image_begin_read_from_memory. Render gets the span from pictures::PngOf for the entry PngFor chose. That removes the resource registration, the path formatting, the QResource include and the static_cast on the size. The decode itself stays the same: BGRA or ARGB by byte order, premultiplied, and scaled when the PNG's size differs from the target pixels. The pixmap cache key does not change either.

The second cost is ButtonGlyph, which today calls Render right away and wraps the pixmap in a QIcon. One option is to move the glyph call sites so they run later, but that spreads timing concerns over every caller. A better choice is a small QIconEngine that keeps only the Glyph. On first use it renders and caches a QIcon built from the 16x16 pixmap. ButtonGlyph keeps its signature, and callers do not notice. The engine passes paint, pixmap and scaledPixmap on to that inner icon. scaledPixmap passes the scale through, so high-DPI requests still go to the pixmap path with the right ratio. actualSize is bounded to 16x16 and availableSizes reports just that, so layouts size the button as before without decoding anything. clone copies the engine along with any icon it has already built, which is cheap.

There is a side effect that I think is for the better. The device pixel ratio is now read when the button first paints, not when it is built, which is probably closer to the screen it actually lands on. One edge case: if a glyph has no PNG or its PNG is broken, Render returns a null pixmap and the inner icon stays null. Each later paint then tries again and draws nothing. That is no worse than the empty icon we produce today, though it means repeated lookups for a broken entry. WindowIcon and the other pictures still render eagerly, and that is fine, because they are needed when the window appears.

Elsewhere, the picture test's own LoadPictureResources and its path-based QImage load have to go. That test should build each image from the span with QImage::fromData, forced to PNG, and check the size against the table. This also proves that PngOf returns the right bytes for every entry. The resource file and its build rule probably become dead, and I need to check whether anything else still registers or reads ":/pictures". While I'm on startup cost, THtmLabel's accessible name currently parses a whole QTextDocument just to get plain text. It can be built from the parsed markup runs instead, one line per paragraph.

For tests I want the size check to run on the raw bytes, and I want a check that the accessible name of each page label matches what QTextDocument::toPlainText gives for its rich text. For the glyphs, a test should check that ButtonGlyph's icon reports a 16x16 size and returns a non-null pixmap for a known glyph, so that the deferred path still produces the same picture.